When the updater finishes each downloaded file, it waits for the disk right there, and on a slow disk the update dialog freezes. Worse, if putting the new files in place fails partway, some targets are already new and others old, leaving a mixed installation. The failure report only lists the targets that were not replaced. The wanted result has three parts. The dialog stays responsive while files are written out. The next file may download during that time. The files go in place all together or the old ones come back, and the report names what could not be restored.

Today `completeFile` calls `m_file.flush()` and then `::fdatasync` on the GUI thread before anything else. Only after `close()` does it compare `m_hash.result().toHex()` with the expected SHA-256. So every file blocks the event loop for as long as the disk takes. That is the same loop that drives the transfer and the cancel button. At the end, `replaceTargets` runs `std::rename` per file and collects failures in `notReplaced`. It does not undo the renames that already succeeded, so a failure on the third file leaves the first two updated. The `.upg` file is also opened with `Truncate`, which means the run writes into whatever already sits under that name instead of a file it created itself.

I want the flush off the GUI thread without handing the whole download to a worker. The transfer logic works well on the owner's event loop. So I give the run a `QThread m_disk` and a `QObject m_diskContext` that lives on it, and queue each flush there as a lambda. The `QFile` must be closed and reused for the next file. That is why the worker gets its own descriptor from `::dup`: it syncs it, closes it, and posts `onFlushed` back to the run. The checksum now has to be settled before the hand-off. I compare the digest first and only then flush and dup. The hashing moves to a `Sha256` type with `add`/`hexResult`, which probably has to exist in the project already or come with this work.

Replacement waits until both conditions hold: every file has been downloaded (`m_index` at the end) and `m_flushing` is zero. `replaceWhenAllOnDisk` is therefore called from both `startFile` and `onFlushed`, and returns early until both are true. The rename work moves into `replaceTargets` in `replace_files.h`. It returns whether everything was replaced, the failed target and reason, and the list of old files that could not be restored. The failure struct swaps `notReplaced` for `notRestored` and fills `target` and `detail`. I still need to check the dialog code that formats this message.

Cancellation is the tricky part. A flush from a cancelled or failed attempt may report back later. An `m_attempt` counter handles this. `start`, `cancel` and `fail` all bump it, each queued job captures the value, and `onFlushed` drops results whose attempt differs or when not running. A flush error must name the file it belongs to, not whatever `m_index` points at by then, so `fail` gains an overload taking the index. The destructor stops the transfer and issues a blocking empty call on the disk context, so pending jobs finish and close their descriptors. Then it quits and waits for the thread. I keep the permission copy from the old target and apply it before queuing. In `beginBody` I remove any existing `.upg` and open with `NewOnly`, so the data goes into a new file.

The sync function is injectable as `SyncFile`, with `fdatasync` as the default. The dialog passes `m_options.syncFile` through. The dialog also changes shape: closing the console becomes asynchronous, and the download starts from `startDownload` with the stored `m_files`.

Tests should use the injected sync to pin down several cases. A slow sync must not block progress, and the next file should start downloading while the flush is pending. A failing sync should produce `WriteError` naming the right file, and no target may be replaced. A cancel during a pending flush must stay cancelled, with no late success or failure. A checksum mismatch must fail before any flush. When one rename fails, the earlier targets must be back in their old state, or listed in `notRestored` if they could not be restored.